The tests of the generic dedicated session layer (admission, slave mode and the like) currently run through a session fixture that is tied to the game's own session class. That fixture pulls in the game-specific session header and defaults to the game's session. As a result, tests of behaviour that holds whatever the game end up depending on game code. We want the generic tests to run on a neutral test session through a fixture with no knowledge of the game. The game's own tests should keep their fixture and their default session unchanged.

Today TSessionFixture owns everything the session tests need. It holds the libevent socket manager and a packet helper with a 4096-byte buffer, plus a loopback listener whose readiness SetUp asserts, and a scratch directory. NewSession writes variables.ini and admins.ini and makes a session for game 25. InitSession wires in the services and settings, and DestroySession calls PrepareDestroySession before the reset. All of that is generic. The only game-specific pieces are the template default, TSpecificDedicatedSession, and the include that brings it in. Because of those two things, the admission and slave-mode tests, which only exercise TDedicatedSession behaviour, compile against the game's session, and the admission test subclasses it.

I can see two ways to fix this. One is to keep a single fixture and make every generic test name its session explicitly. That still leaves the specific header in the shared include. The other is to move the whole body into a generic fixture, templated on the session with no game header, and make TSessionFixture a thin subclass that only adds the game default. I'm taking the second. The game tests keep writing TSessionFixture<> unchanged. The generic tests switch to TGenericSessionFixture with a test session that probably derives straight from TDedicatedSession.

An inheriting constructor covers the subclass: "using TGenericSessionFixture<TSession>::TGenericSessionFixture". Though the base is dependent, derived game fixtures on TSessionFixture<> that reach FSession, FManager, PathOf and so on need not get at them through this-> or the injected name. I need to check that existing users such as the playing-session fixture still compile. The parameters also need care. The scratch prefix and the optional parEnter flag, which defaults to false, must pass through exactly as before.

Elsewhere, the admission test's TTestSession now derives from the new test session and keeps re-exposing FAcceptNewClientInSlaveMode, FServices and FWaitedClientId. The slave-mode test is renamed to DedicatedSessionSlaveModeTest and drops the AI deck file setup, since the neutral session has no IA deck manager. That setup depended on the game. If it is still worth testing, it belongs in the game's tests. The game's big session test file trims the generic cases it used to cover and moves to a playing-session fixture. I should confirm that what it drops is covered by the generic layer's own tests.

For tests, the refactor mostly has to keep behaviour identical. The slave-mode tests should still pass under the new name. These include the session starting closed and opening only for the named host, the host timeout re-closing the session, and the last human leaving closing it and logging the failed announcement. They should pass on the neutral session without any game header. The game's tests using TSessionFixture<> should build and pass as before. That shows the default session and the teardown order still hold.